The source no longer matches the project's formatting style. In this colour-memo file, some trailing comments are misaligned, a one-line helper runs past the column limit, and a long compare-exchange call wraps awkwardly. Other files in the project, such as tests, have the same kind of drift. The wanted outcome is code laid out as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The memo code is correct, but it drifts from the formatter's output in three places. The comment after kPending sits one column short of the comment after kNoColour. The Load helper, which does a relaxed atomic_ref load of a table word, is written as a single very long line. In ConvertBand, the condition that tries to claim an empty entry breaks the compare_exchange_strong call just after its opening parenthesis. I reformat all three the way the formatter would. I align the trailing comments, give Load a braced body, and break the condition before the member call, so that the value, kPending and the relaxed order stay on one line.

I don't take on anything beyond layout. The same pass touches other files in the project, such as test sources: brace placement, include ordering, and long lines that are either joined or split. Those changes are layout only as well. No new tests are needed. The existing ones should pass unchanged, and the real check is that the formatter reports nothing for these files. In particular, the memo's claim logic must be identical token for token, because the pixel waiting on a pending entry depends on value staying 0 after a successful exchange.